The connection dialog reads phonebook entries through a generic INI reader that follows different rules from the dialer. It can show or change values the dialer does not see the same way: section case, repeated keys, trimming. It also loses the Timeout as the user wrote it. The dialog should see every entry exactly as the dialer reads it. Setting or removing a key should change only that key.

Right now the dialer parses the phonebook with its own rules. Key names ignore ASCII case, entry names are case-sensitive, and a key's last value wins. The dialog, meanwhile, loads through TCustomIniFile::ReadString and checks for duplicates with SectionExists, which finds sections regardless of case. With two readers, the dialog can display one thing while the dialer dials another. I want one reader, shared through a separate text header. The file-reading part of TPhonebook::Read, including its size limit and stat checks, moves there, and so does TPhonebookRead. The header then includes it and points to it for the reading rules, instead of restating them. The example lines in the header's comment also carry "; ..." notes after their values. Since values are taken as written, those would read as part of the value, so those notes move into prose.

TPhonebookEntry only keeps TimeoutSeconds, which is parsed and clamped to kMaxTimeoutSeconds. The dialog needs the text the user wrote, so I add a Timeout string that stays empty when the key is absent. LoadEntry can then take a whole entry. For duplicates, the dialer keeps names case-sensitive, but a new name that differs only in case should still be refused, because it would be hard to tell apart. The fuzzer should check two things. First, setting Connect in the first and last entry, or clearing it with an empty value, reads back changed in that one field. Second, every other entry stays identical.